Every frame currently clears each visible layer's framebuffer before drawing its event, and then composes each layer over the whole frame. A full-screen shader that overwrites every pixel makes that clear wasted work. A small 3D sprite makes the full-screen composition of mostly transparent pixels wasted too. These are full-screen passes that change nothing on screen, and they cost fill rate on every frame. Please drop them where no pixel can change. The frame must stay pixel-identical to the reference path, and the "every pass" reference switch must keep doing all of them.

Right now `HandleDemo` calls `clear_and_box(0)` for every composed layer before `render_event`. That does a `MOX_ClearFrameBuffer` to transparent black and then sets the state a full-screen box leaves: alpha test off, white texture bound, 2D projection, white colour. At composition time, each layer with a nonzero blend is drawn with `MOX_DrawFrameBuffer` over the whole render size, whatever its event actually drew. Both are full-screen passes. For a shader event that writes every pixel of its layer, the clear is overwritten before it can be seen. For a sprite covering a small box, almost all of the composed pixels are transparent and blend to no change.

To skip the clear safely, I separate the state setup from the clear. The state still has to be set, because later drawing relies on it, so I split it out into `box_state()` and make the clear conditional. The clear may be skipped only if the pass really does replace every pixel. That means the event is `EFFECT_SHADER` with a value, shaders are enabled, and the current framebuffer matches the render size. It also means `MOX_QuadReplacesEveryPixel` agrees: no discard, and no blend, depth, stencil, scissor, stipple, logic op, masked channel, non-fill polygon mode or front culling. Finally, the program must not sample `prevPass`, since a feedback shader reads the previous contents, and clearing them changes its output. I query the uniform location directly rather than inspecting source. `everypass` forces the clear either way, so the reference path stays intact.

For composition, the cheaper alternative to shrinking geometry is a scissor rectangle. I have `render_event` return a `drawn_area`. Its default is the whole framebuffer, so every event type I don't reason about keeps full composition. Only the sprite path computes a real box. `projected_area` runs the four corners through the current modelview, projection and viewport, as `gluProject` would but inline in doubles. I widen the result by two pixels to cover the filtering that composes the layer, and clamp it to the framebuffer. Clamping keeps width and height non-negative even when the box lies fully off-screen, which yields an empty scissor. That is correct, because nothing was drawn there.

The edge case is a corner at or behind the eye, where w ≤ 1e-6. Projecting it gives a bogus box, so in that case I fall back to the whole framebuffer. When all corners are in front, clipping only shrinks the polygon, so the bounding box still contains every covered pixel. I also restrict the scissor to layers whose framebuffer has the same size as the current target, because otherwise layer coordinates don't map one-to-one. And I disable the scissor test right after drawing, so that the next check of `MOX_QuadReplacesEveryPixel` still sees it off.

The sprite drawing moves to corner and uv arrays, so the same corners feed both `glVertex3fv` and the projection. Outside this file, `MOX_QuadReplacesEveryPixel` and a `MOX_everypass` flag back the same idea in presentation, where the swap's clear is skipped for an off-screen target fully covered by the quad. Whether `demo.everypass` should drive `MOX_everypass` still needs a look.

The tests should fill every layer with a garbage colour first. Then they render with `everypass` on and off at many positions, and require identical layer and frame pixels. The shaders to cover are a plain wash (clear skipped), a `prevPass` feedback shader and a discarding one (clear kept), and a sprite whose transform moves it, rotates it and finally swings it behind the eye.